The navigation bar can only show a title and an automatic back button. A screen has no way to put its own buttons there, such as Cancel on the left or Save/Edit on the right. We need each screen on top of a navigation stack to be able to supply a left and a right button. The left one should replace the back button, and both should swap out as screens are pushed and popped.

Right now NavigationBar has only a title label and m_back. setBackTitle shows the back button whenever the title is non-empty. resizeEvent sizes the title from the back button's width alone, the same margin on both sides, so nothing else can sit in the bar. I'll give the bar a setItems(left, right) call that the navigation controller passes the top screen's widgets into from updateBar. The screen stays the owner of those widgets. That means the bar holds them in QPointer members, so one deleted by its screen just reads as null. Items from the previous top screen get hidden rather than deleted.

The back button now depends on two things, whether a back title was asked for and whether there is a left item. So I need a m_backWanted flag that both setBackTitle and setItems consult. setBackTitle also has to relayout now. Layout uses each item's own size, falling back to sizeHint when that is empty, vertically centred. The title margin becomes the larger of the left and right sides so the title stays centred. Tests should pin down three things. A left item hides the back button, and clearing it brings the back button back. Popping hides the old items. The title stays clear of a wide right item.